Under a dark desktop palette, the editors' light drawing surface keeps some controls hard to read. The up/down arrows of the chord factor, the blade angle adjustment and the polars, and the arrow buttons of the scroll bars beside the airfoil comments and the point table, should show glyphs that clearly stand out on their buttons, as they do under the default palette. Greyed labels and diagram check boxes on that white surface should still read clearly and still look greyed. Users with dark themes currently get controls they can barely make out.

The editors draw a light surface whatever the desktop chooses. The controls sitting on it, though, are the desktop's own widgets. The little arrow pairs (the propeller dialog's UpDown[0] and UpDown[1] and the airfoil dialog's LittleArrows1) and the vertical scroll bars of the comments box and the point table probably still take their glyph colour from whatever palette the application carries. Under a dark palette that means a light glyph on a light button, which is close to invisible. Greyed text has a related problem. A disabled label or check box probably takes the dark palette's disabled text colour. On white, that colour either vanishes or no longer looks any different from enabled text. I still need to look at where these widgets get their palette before choosing the exact fix.

What the user should get is easy to state and easy to measure. Each glyph must stand out against the colour that fills most of its button. Each greyed text must stay legible on white, yet be clearly weaker than the same text enabled. I want the tests to read pixels from grabbed widgets rather than check palette roles. Reading pixels is the only way to cover every route by which a style might paint the arrow, including the style's own scroll bar arrows, which never go through a palette I set directly.

For the glyphs, I take each button's area, shrink it by two pixels to stay clear of the frame, and find the dominant colour. I then take the highest contrast of any pixel against that colour and require at least 3.0. For the little arrows, the area is each tool button's geometry, but only for enabled buttons, since a disabled arrow at a limit is meant to be faint. For the scroll bars, I fill a style option from the bar and ask the style for the sub-line and add-line rectangles. I run the whole check under the dark palette and under the default one, so a fix for dark desktops cannot quietly spoil the normal case.

There are edge cases in the setup. Both scroll bars must actually be visible. To get there I fill the comments with twelve lines and add eight points to the table by typing into fields 3 to 5 and pressing Add. I assert visibility so that a missing bar fails loudly instead of silently shrinking the set. I expect exactly ten glyphs: six arrows if all are enabled, plus four scroll arrows. A count assertion guards against a limit disabling an arrow and hiding a regression.

For greyed text, I open both diagrams by double-clicking the canvases. I check a label in each editor, the propeller diagram's CombinedDia and the polar diagram's CheckPoints. Each one is measured in its window's grab, with the text area mapped into window coordinates. First I assert that the background there is white. Then I measure contrast enabled, disable the widget, measure again and re-enable it. The greyed value must be at least 4.5, the usual readable-text threshold, and below half the enabled value, so it still reads as greyed.

The tests need a few extra headers for the scroll bar, its style option, the tool button, the plain text edit and std::optional, which switches the dark palette on and off per loop pass. They also need the LittleArrows header for its button accessors. The fix itself lies in the widgets' palette handling elsewhere.